The window-layout test checks the main window's file-index and keyword-index settings pages only in German. English captions are often longer and can overflow or overlap, and the English heading pictures sit over the German ones, so nothing catches English layout faults. The test should check every one of those pages in both English and German.

Right now the end of FileAndKeywordIndexWindows sets start->spr's caption to "de" once. It then walks td1 through td5, calling DescribeFileIndexSettings, and ts1 through ts5, calling DescribeKeywordIndexSettings, and expects ShownFaults(prog) to come back empty each time. English is never laid out there. Setting the caption alone probably does not retranslate prog either, because nothing calls prog->sprachealles() after the change. I will wrap both page loops in a loop over "en" and "de". Each pass sets the caption and then calls sprachealles() so prog really shows that language's texts before the pages are described. Each failure message will carry the code next to the page caption, which matches how the per-form loop above already reports things.

The order matters a little. German comes last, so the window is left in the state the old test left it in. The other changes give prog heading images (start_top, top_datei_en, top_stw_en and so on) and English wording for more labels. The English pass is what makes those show up, so any clipping or overlap they cause should now fail the test for that page and language.